Before the session is started, nothing loads. Yet opening a query still answers "Дождитесь завершения загрузки базы данных!", as if waiting would help. The message should instead say that no database is chosen and where to pick one, so the user knows what to do.

Today the searcher session's OpenQuery refuses a query while the index is not loaded. It always gives the "wait for loading" message, even when no load is under way, for example before Start() or when no database is configured. The main-window tests now expect searches made without a database to say "База данных не выбрана: …" and to point at the menu item and its shortcut. The session should probably tell "not loading at all" apart from "still loading" and give the right one of the two messages. Rewording the existing message for every case would be wrong, because during a real load, waiting is the correct advice.

In this session test, the first two messages stay the same. For the third, I check only the prefix "База данных не выбрана: ", because the full wording belongs to the main-window test. I use value(2) so that a missing message fails cleanly, and I stream the message count to help diagnose a failure. OpenQuery must still return false.